Starting the client a second time hands the document to the already running client and waits for its reply. If that client is stopped, hung or busy in a modal dialog, the new start waits with it and the user sees nothing happen. The new start should wait for an answer at most 10 seconds in all. After that it should carry on as a normal start.

Right now HandOffToRunningClient finds the main window with FindWindowW and then calls SendMessageW with kOpenDocumentMessage. SendMessageW blocks until the receiving thread processes the message. A window whose thread is hung, stopped, or inside a modal loop that doesn't dispatch it can therefore hold the second start forever. I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a window that already looks hung fails fast. If the call fails, I return false, so the start goes on as a normal start. If it succeeds, only an answer of 1 counts as taken, which matches OnOpenDocument now returning 0 for a closing window or a relative path.

The 10-second budget should cover the whole hand-off, not just the send. So I record GetTickCount() before FindWindowW, which can itself block on a hung window, and I give the send only what is left. If the lookup already used up the budget, I give up before sending. Unsigned subtraction of tick counts handles wraparound. The header comment needs to say 10 seconds and describe the new false cases. Tests should pin down three things: a window that never answers yields false within about 10 seconds, a reply of 0 yields false, and a reply of 1 yields true.